When a rip writes its track files, log and cue sheet into the output folder, it follows any symbolic link it finds at those names, even one that belongs to another user. It will also make subfolders or write a file through such a link. A rip log that fails to save is dropped without a word. Ripping should refuse another user's link at any name it chooses, and say which link stopped it. The user should also be told when the log or cue sheet could not be written.

Today `OutputPath` joins `FInput.folder` with the trimmed row name and, if the output folder exists, calls `MakeFolderOf` to create any folders the naming template put in the name. `WavBranch` then opens the path with `TFileStream` in `Replace` mode, which writes through a symbolic link to the file it names. Nothing checks who owns a link at the final name or at a folder along the way. In `Completed`, `WriteLogAndCue` returns an empty path when the log cannot be written, and the cue result is ignored. `ReportDisc` gets the empty string and no one hears why.

These names are all the job's own choice, so a link owned by someone else at any of them should stop the job. The check has to come before `MakeFolderOf`, or folders could already be made through such a link before the file open refuses it. So in `OutputPath` I look along the whole relative name with `ForeignLinkAlong`. If it reports a link, I throw the usual "Cannot create file PATH" error with `ForeignLinkText` appended. I do this even when the output folder is missing; that case then fails as it does now. The final open still passes `LinkRule::OwnedOnly`, which covers a link that appears after the check. The encoders and the `WriteLogAndCue` in the other files get the same rule. `WriteLogAndCue` now hands back an error string. I still call `ReportDisc` with whatever log path there is, so the verdicts and the track files stay. Then I call `ShowError` if the log or cue failed.

Tests should pin down several cases. A foreign link at a track name is refused, and the error names it. A foreign link at an intermediate folder leaves nothing created under it. The user's own links are still followed. A refused or unwritable log, or cue sheet, produces the matching "could not be written" message while the tracks remain.